The reception window ("Réception - Sélection programme") lets the operator save a program received from the CNC to a file, and nothing else. Often the operator wants to know how the program that came back from the machine differs from the one stored on the sheet currently selected in the main window, and then put it into that sheet. Today this means saving a file and comparing by hand. After a successful reception, the operator should be able to see the sheet's program and the received one side by side, line by line, and replace the sheet's program from there.

The reception window builds three buttons on one row: Enregistrer, Annuler and quitter. `charger` disables Enregistrer and quitter and enables Annuler. When `recevoir` finishes, it closes the port, reports success, enables Enregistrer and quitter, and disables Annuler. The received bytes sit in `recu_`, and `enregistrer` writes them to a file. Nothing else is done with them, and nothing ties them to the sheet the main window is on.

A side-by-side comparison window is coming alongside this one. It is `Comparaison` in `archives/fenetrecomparaison.h`, and it takes the parent, the `Selectphase`, the sheet's folder name, the other program as Windows-1252 bytes, and a mode. In `Mode::Recu` it puts the sheet on the left and the received program on the right, and its Remplacer button writes the received program into the sheet behind an authorisation code. This window does not need its own diff or replace logic. It opens `Comparaison` modally through `services().fenetres->afficherModal` with `recu_`, in the same way the archives window reuses it. I keep the code check inside the comparison window so there is one place for it.

The new button goes on a row of its own below the existing three, at y 6420, stretched across their width. Because of that the window grows from 6660 to 7080 high. It has a tooltip explaining that it compares and can replace. Like Enregistrer it starts disabled in `charger`, so it can't be pressed before anything is received. On success it is enabled only if the main window has a sheet selected. I judge that from `principale_.Modifier->isEnabled()`, since Modifier is probably enabled exactly when a sheet is chosen. That guess still needs a look in Selectphase.

`Comparaison` wants the bare folder name, but `principale_.dossierFiche()` probably returns the path form "data\NAME\". In `comparer` I strip a leading "data\" prefix if there is one, and a single trailing backslash if the string is not empty. A name without the prefix passes through unchanged. An empty string stays empty, and that should not happen while the button is disabled without a sheet. The QString goes through `toStdString`, which is UTF-8. Whether `Comparaison` expects that encoding for its folder name needs checking against how the store names folders.

A test should check the following:
- Comparer is disabled after `charger`.
- After a successful reception, Comparer is enabled exactly when Modifier is.
- Clicking it opens a modal `Comparaison` in `Mode::Recu` with the trimmed folder name and the received bytes.
- The window height is 7080 and the button does not overlap the row above it.